The printer-link headers sit in the wrong layers. The console hooks, which are low-level progress and pump callbacks, live among the commands, while print control, which is a command, lives among the device code. The status read's name also hides that it reads a single status byte. I want each header placed by its layer and the read named for what it does, so dependencies run one way and callers can tell what they are using.

Today this print-control test pulls console hooks from the commands folder and print control from the device folder. It checks status byte 3 with ReadShortStatus(kS3, s3). The folders are swapped against what the pieces are. Device-level code probably reports progress through the hooks, so keeping them under commands makes the lower layer reach up. I am moving console_hooks.h under device and print_control.h under commands, and renaming the status read to ReadStatusByte. I could leave forwarding headers at the old paths, but then two include paths would mean the same thing and the mix-up would survive. Instead I am updating every includer: this test, the device and link tests, and clock and the other command sources. Tests that call the status read directly, such as the device test, will also need the commands status header. While touching these files, I am rewrapping the long SetConsoleHooks calls to fit the line width, without changing behaviour.

None of this should change what goes over the wire. PrintResumeOnItsOwn still has to show three things: PrintResume refuses with kErrReceiptOpen while a receipt is open, the status read afterwards returns 0, and the first bytes out are kFirstRead. It must also still read s3 as 0x00, with no paper check sent first. That is what keeps the rename honest.